When the run log goes to a pipe or another destination whose reader stops reading, the update can stall on writing a log line, because the log is written synchronously while the device is being talked to. A diagnostic output must never hold up a firmware update. Slowness is not reported at all: only a failed write is noticed, and then the log simply stops. Instead, the update should keep running whatever the log's reader does. At the end it should wait only briefly for the reader. The user should be told clearly whether the log could not be written or lost lines because nobody read them.

Right now the trace holds a raw FILE* next to the stderr flag. Write stamps each line and sends it with fprintf and then fflush, to stderr and to the file. The first failed write on the file calls LoseFile. That stores "the log … stopped early:" with strerror(errno), closes the file and nulls the pointer, so later lines are dropped silently. RunTraceLoss returns that stored text. TakeRunTraceLoss hands it out once, through the loss_taken flag.

The trouble is that fprintf and fflush block. They are called with the trace mutex held, and the bytes tap feeds every serial chunk through this path. So a log reader that stops taking data can freeze the device traffic halfway through an update. A slow reader is also never reported. Only an outright error is reported, and it is reduced to whatever errno held at the time.

The recording code is moving to an OutputQueue held in a unique_ptr. It puts lines on the queue, finishes with a bounded wait, and asks the queue for its Loss. I'll use the same queue here instead of inventing a non-blocking descriptor or a private writer thread in this file. Then both file outputs behave alike and report loss the same way, through OutputLossText. StartRunTrace takes the queue, and Write just calls Put. Stderr goes through PrintErr, which the other callers now use too, so standard error is no longer written with fprintf here. I'll keep a separate to_file flag and leave the queue object alive after StopRunTrace. That way RunTraceLoss and the note can still read what was lost after the run ends, which the summary needs.

At the end, StopRunTrace calls Finish with LOG_END_WAIT_MS, which is 2000 ms. It passes a callback that turns a loss into a stamped closing line worded as "this log", so the file itself can say what it missed, probably only when something was actually lost. Both RunTraceLoss and RunTraceNote return empty when no file was ever given. The note tells two cases apart. An error code becomes "cannot be written (…); the update goes on". Lost bytes with no error become "loses lines: its reader does not take them". TakeRunTraceNote builds the note first and only then takes the lock for note_taken. That is because RunTraceNote takes the same mutex, and taking it twice on this thread would deadlock. The note is still handed out only once.

Other parts have to follow. The header signature changes, and whoever opens the log must now build the queue. LinesPresenter::TraceLoss switches to TakeRunTraceNote. The main path has to stop the trace and finish the recording before it prints the result, so their losses can be joined into the summary. The cerrno and LoseFile pieces go away, and cstdio, utility and the standard outputs header come in.

Tests should cover several cases. A log whose reader never reads must not block TraceRunLine, and StopRunTrace must return within about the bounded wait. A write error must produce the "cannot be written" note, and a backed-up reader the "loses lines" note. TakeRunTraceNote must give the note once and then empty. RunTraceLoss must stay readable after StopRunTrace and be empty with no log file. A run with a healthy reader must keep every stamped line in order, with no loss text.